The VST2 test host never checks what happens when a host points several pins at the same buffer. Some hosts aim every output they don't use at one scratch buffer or at the main outputs' buffers, and some process in place, with inputs and outputs sharing memory. A plugin that writes one output before reading another, or clears a buffer it assumes is its own, then gives wrong audio only in those hosts. The VST2 run should cover these layouts the same way the VST3 run does. Each shared layout must give the same samples as the same render with one buffer per pin.

Today the VST2 checks for demanding hosts cover setup changes from another thread while the audio thread runs, and text buffers of exactly the ABI's sizes. Both take one already-open AEffect. Nothing calls processReplacing with aliased pointers. The VST3 side is getting a shared-buffer render built on buffer_layouts, layout_inputs, compare_layout, shared_buffer_input and shared_buffer_notes. I want VST2 to use those same helpers so both formats agree on which layouts exist and on what counts as a mismatch. The drum engine is being adjusted alongside this to render into its own work buffers, which is probably what these layouts expose.

The comparison only means something if every render starts from the same state. So the new entry point, vst2SharedBuffers, takes `open` and `close` callbacks instead of an AEffect*. Each layout then renders through a fresh effect that is opened, given the rate and block size, and resumed. runVst2Mode supplies these as lambdas around openEffect, effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and the header gets the declaration and a comment line. A first throwaway instance reads numOutputs, numInputs and numParams. The first two outputs count as the main output. The block count is max(8, 12288 / frames), so small host blocks still render a useful length.

Each render fills one vector per buffer of the layout and points the output and input pointer arrays into them as layout.out and layout.in say. Before every block, every buffer is filled with a specific quiet NaN that no arithmetic produces. That way an output the plugin never writes shows up as that NaN, not as leftover audio that happens to match. Input samples are then copied in for that block. An instrument gets the shared note list through effProcessEvents. VstEvents declares an array of two pointers, so I size the record with room for every note rather than only two. Velocity maps to 1..127 so no note-on turns into a note-off. After processReplacing, every buffer, not just every pin, is appended to its track, so compare_layout can see what landed in the shared ones.

There are edge cases to handle. An effect with no inputs still needs a non-null inputs array, so I push one nullptr. Parameter values are applied only up to numParams. The check runs two value sets, defaults and a random set from a fixed seed, so that code paths behind parameters also get exercised. Inputs that share a buffer can't carry different noise. So when layout_inputs changes the input, the reference for that layout has to be a fresh one-buffer-per-pin render of that same changed input, not the common reference. Reference tracks are cut to the number of outputs before comparing. If any open fails, one check fails and the function returns, rather than comparing against an empty render.

The VST3 version renders through Session and process data. VST2's host-side flow is different enough that I'm writing a separate renderer here rather than a shared abstraction. Only the layout, input, note and comparison logic is shared, and that is the part that has to agree.

A test should pin down several things. A plugin that writes its main output before reading its input must fail the in-place layouts. One that writes silence to unused outputs over the mains' shared buffer must fail. One that leaves an output untouched must show the stale NaN as a mismatch. A well-behaved effect and a synth must pass every layout with both value sets. The reported message should name the layout and the value set, with each problem compare_layout reports on its own line.